Serial ports need to refuse a second opener clearly. A busy port should report "port busy" with its holder, and it should carry an error code the host can tell apart from a permission failure. On Windows, exclusive=0 cannot be honoured and should be rejected.

Today the Windows open path passes OpenErrorReason(error) straight to Fail. A busy port then gets the generic kBusy text, and through SystemCodeFor it reports whatever code Windows gave. The shared failure code now turns kBusy into its own code whatever the system says, and it formats "port busy: held by %s", falling back to "another program" when detail is empty. For the Windows side, I keep the reason from OpenErrorReason, and when it is kBusy I fill why->detail with "another program", since Windows will not name the holder. POSIX can look up an flock holder or a UUCP lock; Windows has no such lookup, so I name the holder generically and don't try to discover it.

exclusive=0 asks for a shared open. A COM port opens for one program at a time, so RefuseUnavailable should turn it down with a kNotAvailable explanation, the same way it already refuses the RS-485 delays. Tests should check three things: a busy COM port gives the "held by another program" text, the busy code is not the access-denied one, and exclusive=0 is refused before any open.